When a run ends, the console prints one result line per machine and then stops. With many machines there is no single line that says how the run went. The user has to scan the whole list to find the failures. Machines the run deliberately left alone (another model, not named, sent by another host) are not counted anywhere at the end.

Separately, a user who flashes an image without `--model` gets no warning that the image could go to any model.

Wanted:
- One closing summary line that gives the counts per result, says how many machines were left alone and why, and names the machines that were not updated.
- A one-time note, when the first machine is about to be updated with no model given, saying which model it is.

Today ConsoleResults walks TableMachine for the per-machine result lines, then lists named machines never heard through TableNotHeard, and prints nothing more. The run already knows a lot: RunCounts gives counts by RecordResult, RunExitStatus distinguishes the case where no chosen machine was heard, and the rules now keep a RulesLeftAlone list of every machine they declined and why. None of this reaches the user as a sum. I also switch the not-heard test to RunNotHeard so the per-machine lines and the summary ask the same question.

I build the summary in ConsoleSummary, writing into a caller's buffer, not straight to stdout. That way the same text can probably be used elsewhere (the display, say), so it is exported and needs a declaration in the header. A small appender with a printf-style Add clamps at the buffer's end and silently stops there. With many addresses the line cannot overrun, and ConsoleResults gives it a static 1024-byte buffer.

The line's content depends on the run. In explore mode the counts are just "N listed", and the list of machines not updated is left out. When the exit status is 4, the wording depends on whether a machine list was given. Otherwise the counts go in a fixed order: updated, failed, unconfirmed, skipped, not heard. RESULT_MISSING is printed as "not heard".

Left-alone machines need care. A machine that also has a table record is already told of by its own result, so I skip it. A SENT_FROM_ELSEWHERE refusal is keyed by sender and address pair, so one address can appear twice; I count each address once. Reasons are grouped by label, up to 8 kinds. With a single kind, only the label is printed, since the total already says how many.

Then come the machines not updated: failed, unconfirmed and skipped machines by address and reason, followed by the named machines not heard. Machines still in flight, in the LISTED phase, or skipped as already updated are left out. Only the first 10 are named, then "and N more", with a pointer to the report when ReportOn is set.

The model note is a separate need. With no --model (models equal to kAnyModel) and not exploring, nothing ties the image to one model. So on the first NEWS_BEGAN I print the machine's address and its model, taken from its announcement name through ModelOfName, and suggest the matching --model. If the name gives no model, the text says "machine" and "NAME". A static flag makes it appear once. It goes right after CommonLine in both Trace and Event, so for that first machine the note takes the place of its usual began line. I accept that because the address is still in it.

Tests should pin down several things:
- the summary for a mixed run, in the result order above;
- left-alone deduplication, both against table records and against repeated addresses;
- the single-kind form against the counted form;
- the cap of 10 names with the "more" tail, with and without a report;
- truncation within a small buffer;
- the status-4 and explore variants;
- the model note appearing exactly once, and never when --model is given.